On the flower checkout, after the user picks a different delivery address, tapping submit before the new settlement arrives does nothing at all: no message, no order. If that settlement fails, is refused or is not adopted, submit stays dead. A settlement reply can also be trusted as belonging to the address on screen when it may not. Submit should always lead somewhere: the shown address gets settled, and then the order goes ahead or the failure is shown. Leaving the screen should drop anything pending. The general checkout should follow the same rules.

Today `updateAddress` keeps the address manager's current model in `shownAddress_` and asks for a new settlement. `settlementReplied` clears `shownAddress_` only when a reply is adopted and its `addressID` matches the `addressId` string of the shown model. `submitOrder` passes `shownAddressId` to `checkSubmission`, and on a `Wait` verdict it just returns. So while an address is shown but not yet settled, the submit button is silent. If the reply for that address is a `NoReply` or `Refused`, or the coupon rules decline it, nothing ever clears `shownAddress_`, and submit stays silent for good. The id match is also the only link between a reply and the address; it is a loose one, and the decision is spread across three functions.

The dedup in `updateAddress` is weak too. It compares against the settled address only when nothing is shown. Once `shownAddress_` is set, every repost from the address list, which redraws its current row each time, counts as a change and sends another settlement. I want to compare against whatever is on screen: the shown address if there is one, and otherwise the settlement's own. I also want to store a copy, made as a `SettlementAddressModel` through `SettlementRules::copyAddress`, and not hold the manager's shared object. That way the cell shows exactly what was settled for and is not affected by later changes to the manager's model, such as a logout clearing it. Since the copy has plain string fields, the cell no longer needs the `value_or` calls.

I don't want to add more flags to the controller, because the general checkout needs the same rules. Instead I'll put the shown-address lifecycle into a small shared state object, `addressSettlement_` of type `ShownAddressSettlement`, and use it in both controllers. `addressChanged` records the newly shown address id. `judge` looks at each classified reply together with the model it built, and it can probably downgrade a reply that does not settle the shown address. After `judge`, any non-Accepted kind drops `fresh`, and only then is the failure shown, so the dialog reflects the verdict that actually counts. `settlementTaken` reports whether the coupon rules let the model in. When `phase()` reaches `Settled`, `shownAddress_` is reset, replacing the inline id comparison.

On submit, `commitOrder` first asks `holdsOrder`, passing it a callback that calls `getCurrentSettlement()`. If the shown address is not settled, the order is held and a settlement is sent right away, instead of falling through to the no-address alert or the silent `Wait`. With that in place, `submitOrder` no longer needs `shownAddressId` or the `Wait` return. I still need to check that `checkSubmission` behaves sensibly with `shownAddressId` left at its default. The callback captures `this`. That is fine only because the settlement is sent inside the call, and `viewWillDisappear` calls `checkoutHidden` so nothing held survives the screen going away.

Edge cases to cover. A stale reply is already dropped by `requestNumber_`. A reply for the current request can still be refused, and then the order must not be placed, the failure must show, and a later submit must try again. A coupon that rejects the settlement leaves `taken` false, so the address stays unsettled. The no-address alert still uses `infoModel->addressModel`, so the first settlement after an address change must be the one that sets it.

Tests should pin down these behaviours. A repost of the same row sends no new settlement request. Tapping submit before the reply arrives sends a settlement and then places the order once it lands. A refused reply for the shown address shows the failure dialog and places no order. Leaving the checkout with a held order places nothing later. The coupon reload path should still show the server's message on every accepted settlement.